The melody and music settings panel wastes vertical space, and the window as a whole is too tall for small screens, especially once the interface is zoomed. The three weekend and break-music switches sit in a grid. The music list follows them, and the volume with its two buttons takes a full row at the bottom. The break-program help texts are also wrapped to a width that is only guessed. The panel should be more compact, and the music list should get the spare height. The help texts should wrap to the width the panel really has, so nothing is clipped and the window does not grow unexpectedly.

Right now MelodyMusicPanel stacks four layouts vertically with a spacing of 6. The first is the melody boxes. The second, from makeSwitches, is a two-row grid: Check3 and Check4 side by side, with Check5 spanning both columns below them. The third is the music list, and the fourth is a row holding the volume frame, the play button command22, a stretch, and the "Kaydet" button command14. The break program panel is inserted at index 2, directly above the music list. Four stacked bands make the panel tall, and the music list has no stretch factor, so it never gets the leftover height.

The window is moving toward zooming everything from the font: MainWindow now sets a zoomed font before any control exists and builds its panels inside the central widget. That means pixel constants like the list's minimum height of 90 no longer scale. I will tie the list's minimum to five text lines through fontMetrics().height().

To cut height, I will put the switches and the volume side by side. The switches go in a tight vertical column with spacing 2 and a trailing stretch. The volume frame goes in its own column, with command22 and command14 in a row under it. A stretch between the two columns pushes the volume to the right edge. I prefer this over reshaping the grid, because the grid still leaves the volume row at the bottom as a separate band. With only three layouts left, the break panel still goes in at index 2, which is still just above the music list. The music list is added with stretch 1 so it absorbs the spare height. The panel's fixed width rises from 72 to 80 average character widths, since the switches and the volume now share a row. The MainWindow change gives this panel stretch 1 in the columns and moves the shutdown panel up to the top, so the added width has somewhere to come from. Tighter margins (6, 4, 6, 6) and a spacing of 4 also help.

The help-text width is the fragile part. Today addBreakProgramPanel takes width(), subtracts twice the sum of its own layout's left margin and the break panel's layout's left margin, then takes off a magic 12. That guesses at the frame's margins and at symmetry. Since BreakProgramPanel::fitTextsTo will now subtract the break panel's own frame and layout margins itself, the caller only needs to pass the width available to the panel. That is width() minus this widget's contentsMargins on both sides and minus m_layout's margins on both sides. The magic 12 goes away. The break panel also refits in resizeEvent whenever its width changes, so an imperfect initial estimate corrects itself.

For edge cases, the estimate is made at construction, before the panel is shown. It relies on setFixedWidth having already run, which it has, because addBreakProgramPanel is called after the constructor. The break panel is now parented to the melody panel, so it has the zoomed font when it measures its labels. The side-by-side row also has to fit within 80 characters with the longest switch caption. If it does not, minimumSizeHint wins through the std::max, which is acceptable.

A test should check four things. The break panel sits directly above List1 in the layout. The list gets the stretch. The help labels' fixed heights match heightForWidth at the panel's actual content width. Toggling "Hayır" does not change the window's size. I should also check that at the default zoom the window fits a small-screen height, and that List1's minimum tracks the font size.